The preview command numbers a folder's files in a byte-oriented "natural" order. Chinese users instead expect the order their file manager shows: Han names in pinyin order and ahead of Latin names, accented letters beside their base letter, numbers compared by value, and ties settled deterministically. The numbering should follow that order.

Today the folder scan sorts with NaturalCompare. It ignores ASCII case, compares digit runs by value and compares every other byte by its value, so non-ASCII bytes sort after all ASCII. That puts 张三 after Zebra, puts Éclair and ångström past z, and mixes Han names in UTF-8 byte order instead of pinyin. Rather than patch the byte comparison, I am moving folder scanning onto a comparison that uses Chinese collation, CompareDiskNames. It puts Han in pinyin order ahead of Latin, lower case before upper case for the same letters, and accents next to the base letter. Digit runs keep their comparison by value, including runs past 64 bits. When two names collate equal, as with b007 and b7, the bytes decide, so the order is always total.

This preview test covers the whole chain end to end. It mixes Han names, accented names, file2 and file10, and the b007/b7 pair, and expects numbering n1 to n11 in that collated order. Other places that sort names, such as list sorting, probably need the same comparison.